HDR photos are not recognised today. A JPEG with a gain map, or a PNG tagged PQ, HLG or BT.2020, gets converted to SDR Display P3 like any other image, and the result displays wrong. Such files should be refused, with a short reason explaining the refusal.

Today the header's ImageInfo carries only a check and an optional orientation. A refusal therefore cannot say why. The PNG and JPEG deciders only sort images into unreadable, notRgb or alreadyP3 and the like. An HDR source goes through as an ordinary picture, and re-labelling it SDR Display P3 misrepresents it. I add a reason string to ImageInfo, empty unless the image is refused. I also declare hdrReason(primaries, transfer) next to it, so that every decoder that reads colour codes words its message the same way: "HDR: PQ transfer (16)", HLG (18), BT.2020 primaries (9). The JPEG gain-map case is not code-based, so it sets its own text. Adding a new enum value per HDR kind was the other option, but refused plus free text keeps ImageCheck small and puts the detail in the result.

The header needs to include <string>. Transfer is checked before primaries, so a PQ file on BT.2020 reports PQ. hdrReason returns empty for non-HDR codes. Tests should pin each message and that ordering. They should also check that reason stays empty for images that are not refused.